Starting the gateway can fail in two ways: the port does not open, or the phone stays silent. The types and message texts for that failure belong to the gateway engine, so the console runner and any other front end have to include the engine to report it. The tray icon reaches the window as a bare integer. The auto-scroll setting is held twice, once as a number on the engine and once in the working settings. The modem upkeep cannot write to the program log. I want the failure description shared outside the engine, the icon passed as its real type, auto-scroll held once as a yes/no, and the program log available to the engine's modem care.

Right now the engine header declares ConnectOutcome, the StartFailure struct, and the free functions startFailureTitle and startFailureText, whose Russian message texts live in the engine source. It declares StartFailure as a metatype and emits it through startFailed. The command-line runner maps gateway::ConnectOutcome to its exit codes and prints the title and text from the gateway namespace. statusIconChanged emits static_cast<int>(icon), and the window's SetStatusIcon(int) turns that index back into an icon. load() stores AutoScroll in m_autoScroll, exposes it through autoScroll(), and copies it into m_working.AutoScroll. ModemCare is built with the wall clock and has no log.

I will move the connect outcome, the failure struct and its two text functions into contracts, next to Status and PollContext, and include that header from the engine. The engine uses these as contracts::ConnectOutcome in runOnce, start and ConnectPhone, and startFailed carries contracts::StartFailure. The metatype declaration goes with the type, and the engine constructor registers it under its new name. I could re-export the old names from gateway with aliases, but that keeps front ends tied to the engine header, which is the thing I am trying to undo. The runner and the window have to change anyway, so I will update their uses directly.

For the icon, the signal will carry telvane::contracts::StatusIcon. Because signals can cross threads, StatusIcon has to be registered as a metatype in the constructor too. Otherwise a queued connection would fail at run time rather than at compile time. On the window side, the tray model will expose icon() instead of iconIndex(), and the window slots become showToolTip and showIcon. The engine keeps SetStatus and SetStatusIcon, because those are the status-sink operations the inbox and outbox call. I will add a comment saying so, so that nobody renames them to match the window. For auto-scroll, I will drop m_autoScroll and autoScroll() and set m_working.autoScroll to strictInt16(AutoScroll) == 1. That narrows the meaning: a stored 2 or -1 used to be kept as a number and now reads as off. I still need to check the code that reads the working value, to see whether anything treated any nonzero value as on.

Dependencies gains a storage::LogWriter& log, and ModemCare receives it where it used to take the wall clock. The wall clock itself stays among the dependencies for the engine's own use. Every place that builds Dependencies now has to supply a writer. This probably includes main's service path, the once path, and the test fixtures, and I still need to go through them. In main, I will create the program log writer before the store and thread it through to the engine.

Tests should pin down four things. First, startFailureText returns the port-not-opened and phone-silent texts and an empty string for Connected. Second, the --once exit codes stay 0, 1 and 2 for Connected, PortNotOpened and PhoneSilent. Third, a queued statusIconChanged delivers the right StatusIcon. Fourth, load() sets working().autoScroll true only when the stored value is 1, and false for 0 and other numbers.